The enemy, boss and base tables each keep their own copy of the picture settings (file, frames across and down, sprite separator, animation speed, animated, free frames). Some are narrowed to 16 bits, so a FramesV3 of 70000 or a SeparadorSprite of 40000 comes back wrong. The animation speed is stored only as a divided fraction, so the integer written in the file is lost. Every table should read its picture keys, under its own key names, into one common picture record that keeps each integer exactly as the file holds it. That way a stage saved and loaded again keeps its values.

Today LeerComunes fills the picture fields straight into each Info struct. Grafico comes from the stage file only. FramesH and FramesV are read as integers. SeparadorSprite is cast to whatever type the struct declares. AnimSpeed is kept as l.Entero("AnimSpeed", 1) / 8192.0. LeerPartes casts SeparadorSprite to std::int16_t, and the boss cores in LeerBoss cast FramesH, FramesV and SeparadorSprite to std::int16_t as well. The same concept is therefore read three ways with three widths. Anything above 32767 wraps. The animation speed cannot be written back as the integer the file had, because only the fraction survives.

The cause is the lack of one shared shape for "a picture". Each table grew its own fields and its own casts. The fix I want is a single PictureCut record that each body, part, core, laser and background holds as Picture. It stores FramesH, FramesV, SeparadorSprite and AnimSpeed as plain integers, the raw AnimSpeed included. The per-millisecond rate becomes a derived accessor, FramesPerMs(), which probably divides by 8192 the way the old field did. I considered just widening the casts in place. That would fix the overflow but would leave the AnimSpeed fraction in place, and the save path needs the raw number to give the same bytes back.

The key names differ by table, so I'll factor out a small LeerCuadros(corte, lector, prefijo, sufijo). It builds prefijo + "FramesH" + sufijo and the same for FramesV and SeparadorSprite. That covers the body ("FramesH"), the parts with a prefix ("Bos4SeparadorSprite", "Bas6FramesH") and the cores with a suffix ("FramesV3", "SeparadorSprite5"). Defaults stay 1, 1 and 0. LeerComunes keeps reading Grafico with TextoDeFase and AnimSpeed, Animado and FreeFrames as before, but stores them into info.Picture. NHits stays on the struct itself.

Other code has to follow. The laser image setup in CargarTablasEnemigos now reads Laser[l].Picture. Backgrounds become Fondos[i].Picture in the loader tests. Anything that animated with the old AnimSpeed double still needs a look, and probably should call FramesPerMs(). The saver must write the integers from Picture. Existing tests that read InfoEnemigos[...].FramesH or a double AnimSpeed move to .Picture, and compare AnimSpeed as the integer 40 and 1. One check keeps FramesPerMs() equal to 40 / 8192.0 so the derived rate is still pinned.

Edge cases are what the new test should fix down. A stage section that sets only some keys must still fall back per key. Enemy01A keeps the shared FramesH of 2, and the base body keeps the shared FramesH of 2 while taking its own SeparadorSprite. A core with only FramesV3 set keeps FramesH3 at the default 1. A boss that sets SeparadorSprite5 for a core must not leak it into the body, whose SeparadorSprite stays 0. A negative AnimSpeed like -3 must survive as is. The boss body's Grafico stays empty because TextoDeFase reads the stage's own section, and Boss_01B names no Grafico there.

So the test writes a stage Enemigos.ini with Enemy01B, Boss_01B and Base_01B sections. The values are deliberately past 16 bits: 70000, 40000 and an AnimSpeed of 100000. It loads the stage and checks a table of key, read value and expected value, each labelled with its key name so a failure says which key broke. It also checks the three file names for the enemy body, core 2 and part 3, plus the empty boss body file.